When the program runs from a host folder that no mapped drive reaches, or whose name a Windows path cannot hold (a letter outside the code page, "?", ":" and the like), the program's own folder comes back empty. Callers then append "Hilfe.htm" or "install.dat" to nothing, or the installer turns the empty folder into a lone "\", so files are looked for in the current folder or on the root of the current drive. The program's folder should always resolve to a real Windows path. Where that truly cannot happen, nothing should fall back to the current folder, and the help window should explain why.

Today ProgramPath reads /proc/self/exe, passes the result through WindowsPath, and returns an empty string when that fails. ProgramFolder is just ExtractFilePath of that result. So any program folder outside the drive map gives an empty folder. WindowsPathLocked is also weaker than it looks: it rejects a backslash and text that does not convert to CP1252, but a host name holding "?", "*", ":", "<" or a control character passes straight through. The result is a Windows path that cannot lead back to the same host path. I want WindowsPathLocked to run every component through ValidName and return its error code (ERROR_INVALID_NAME, or ERROR_FILENAME_EXCED_RANGE past kMaxName). ValidName has to move above it in the file.

With that check in place, more folders fail to map, so the program folder needs a fallback. A removable medium already gets reached through a drive letter of its own, and the program folder can be handled the same way. The new function, WindowsFolder, runs under the state lock with EnsureLoaded and cleans the host path with CleanHostRoot. A relative path gets ERROR_PATH_NOT_FOUND. If WindowsPathLocked fails, it walks the letters from Z down to A and maps the first free one to the folder, giving "X:\". The result always ends in a backslash. If every letter is taken, it returns ERROR_PATH_NOT_FOUND. The mapping stays in s.map, so a second call should probably resolve through the normal map lookup and land on the same letter rather than taking another. That needs a test.

ProgramFolder becomes WindowsFolder of the host folder. The host folder is cut at the last slash of the executable path, and an executable directly under the root gives "/". ProgramPath becomes that folder plus the executable's name converted to CP1252. It stays empty if the name does not convert. I am not running the name through ValidName, so that gap remains worth a look later. I also expose HostProgramPath and HostProgramFolder so the help window can name the host folder when no drive can be had.

Callers must stop treating an empty folder as usable. The installer's FormCreate currently adds "\" to an empty folder; it should only add it to a non-empty one. The archive name should stay empty rather than become a bare "install.dat". LoadLibrary must skip the program-folder lookup when the folder is empty. The help form takes the host folder as an extra argument. When ExtractFileDrive of its folder is not two characters long, it shows a label saying the help cannot be shown, with the host folder made displayable ("?" for letters outside the code page). The viewer switches from ParamStr(0) to ProgramFolder, and the installer passes HostProgramFolder along.

I considered simply failing more loudly when ProgramFolder is empty. That would leave users who run from an oddly named folder with no help and no install. Taking a drive letter keeps them working, and the empty result stays only for the cases where all letters are used or the host folder cannot be read.

Tests should check several things. WindowsPath on a mapped host name containing "?" or ":" must return ERROR_INVALID_NAME, and an overlong component must return ERROR_FILENAME_EXCED_RANGE. WindowsFolder on an unmapped absolute folder should give "Z:\" when Z is free, and the same answer on a repeated call. A relative path, and a map with every letter taken, should each give ERROR_PATH_NOT_FOUND. A folder that is already mapped should keep its existing path with a trailing backslash. ProgramPath should equal ProgramFolder plus the executable name.